The Settings dialog has no place for the archive's closed days or its findings thresholds: wrong codes and their minutes, clock minutes, door minutes and visit days. The archive stores these and judges the locks by them, but nobody can see or change them from the window. They should appear in Settings. Whatever is changed there should be kept in the archive, shown the next time the dialog opens, and applied to the findings. Cancel should leave the archive untouched. A user whose role may only read the archive should see the values disabled, along with the archive's reason why.

Today `on_btnSettings_clicked` builds a `SettingsDialog`, prepares it and runs `exec()`. It then calls `SetupTable(false)` and `refreshLocks()`, and that is all. The archive already offers `closedDays`, `findingThresholds`, `addClosedDays`, `removeClosedDays` and `setFindingThresholds`, but nothing in the window calls them, so the rules the findings use cannot be seen or changed.

Reading belongs on the archive worker, not the window's thread, because the archive may be a server. I will post a read while the dialog is open. The dialog starts with its rule controls disabled and fills them in when the read returns. The dialog can be closed before that happens, so I hold it through a `QPointer` and skip the update if it is gone. The read opens the archive with `Archive::OpenMode::Existing`, probably so that looking does not create an archive. If the read fails, the note carries the error. If `mayChangeRules()` says no, the note carries the archive's `errorString()` and the controls stay disabled.

For writing, I could overwrite the whole set of days and thresholds with what the dialog holds. That would wipe out another user's changes made while the dialog was open. Instead I take the rules as given to the dialog and the rules as left in it. I re-read the stored days and add only days the user added that are not already stored. I remove only days the user removed that are still stored. Thresholds are written only if they differ from what was given. I write only when the dialog is accepted and `archiveRulesChanged()` is true. Afterwards the findings tab is invalidated so it re-judges the locks. A failure is reported as "The archive's findings settings were not changed: …".

Several edge cases matter. Adding the same day twice must leave one entry, and closed days must list in date order. Cancel must write nothing, even after days were added and a spin box changed. A read-only role must end with the controls disabled and must report no change, so that clicking OK writes nothing. The dialog needs accessors for the tests: the day list and date edit, the add and remove buttons, the rules note, and spin boxes named `wrongCodes`, `wrongCodeMinutes`, `clockMinutes`, `doorMinutes` and `visitDays`. It also needs `setArchiveRules`, `givenRules` and `archiveRules`. The window header needs forward declarations and the two new private methods.

The main test is data-driven, one row per threshold, with a second row for wrong codes. The archive starts with 2025-04-25 closed, and the first open must show exactly that day. The test then adds 2025-01-08, adds 2024-12-25 twice, changes one box and clicks OK. The archive must then hold the three days, and its thresholds, read through `ThresholdText`, must match the expected string; defaults read "5/10 60 30 180". A second open must show the three days and the value just set. Removing the first day must leave two days and unchanged thresholds.

The test also checks the findings. For lock 30051122, "Opening outside hours" must list 3 rows, the second dated Wednesday 2025-01-08. For BANK01, which has five wrong codes five minutes apart, "Wrong code burst" must count 0 at six codes or four minutes and 1 otherwise. A cancel test must leave the days empty and the thresholds at their defaults. A read-only test creates a `reader` role with only SELECT on a server archive that has a closed day and door minutes of 45. It must see "You may read this archive but not add to it", disabled controls, 45 in the door box, that one day, and no change reported.